The code that talks to libDROXBasic carries its own copies of what the library already publishes in its public header: the plain and FD message layouts, the timestamp arguments of the read calls, the receive-wait parameter number, and a hand-written function-pointer type for each of the thirteen entry points. Nothing checks these copies against the header, so a change in the library could break us silently, with wrong struct sizes or signatures and no compiler error. The binding should take all of these from the library's header, so the compiler catches any mismatch, while behaviour on the bus stays the same.

Right now the bus wrapper defines two local structs that mirror the library's messages. TBasicMsg has an ID, a MSGTYPE, a LEN and 8 data bytes. TBasicMsgFD has an ID, a MSGTYPE, a DLC and 64 data bytes. The receive-wait parameter is the bare number 11. The classic read passes an untyped 8-byte array as its timestamp, and the FD read passes a uint64_t. In the API struct, each entry point is a pointer to a signature typed out by hand, such as FRead, which takes two void pointers. Because of those void pointers, the compiler accepts any object pointer as an argument. If a field order, an array size or the timestamp size in the library differed from our copy, the code would still build and then corrupt memory or read nonsense at run time.

The cause is simply duplication. The library's header already declares the message types, the timestamp types, the parameter numbers and the CAN_* functions themselves. I want a single source of truth. So I will include the header in the API header and declare each member as decltype of the address of the matching CAN_* function. Taking decltype of a function's address is unevaluated, so nothing has to link against the library; loading stays fully dynamic through lib.Function. In Load I will pass decltype of each member to lib.Function, so the member type is written only once. I could keep the F* aliases and just fix their argument types, but that leaves a second copy that can drift again, which is exactly the problem.

In the bus code, the local structs go away in favour of TDroxBasicMsg and TDroxBasicMsgFD, and the wait parameter comes from the header's DROXBASIC_PARAM_RECEIVE_WAIT. The timestamps need care. Read now takes a typed timestamp pointer, so the 8-byte array becomes a TDroxBasicTimestamp value passed by address. From its initialisation it is probably an aggregate, so I will zero it with braces. The FD timestamp becomes TDroxBasicTimestampFD, still zero-initialised. Everything around them stays as it is. Write still clamps LEN or DLC to at most 8 bytes before copying, and the FD read still maps DLC to a length through FdDlcToLength. The field names LEN, DLC, MSGTYPE and DATA have to match the header, and if they don't, the compiler will tell me.

Other code uses the same magic values and should move too. The export layer compares GetStatus against 0x4000000 for a channel that is not initialised, and passes 7 to SetValue to turn off status messages. Both should become the header's named constants. Its default FD timing text can come from the shared platform helper instead of a literal string, but I still need to check that the helper produces the same timings as the string it replaces.

Edge cases: the header's receive-wait constant must equal the 11 we used until now, and the status-messages constant must equal 7, or behaviour changes. The same goes for the not-initialised error code matching 0x4000000. Load still returns -3 when the library cannot be loaded and -4 when any of the thirteen symbols is missing.

For tests, a compile-time check that the header's constants equal the old numbers (11, 7, 0x4000000) pins the behaviour down. Beyond that, a test against a stub libDROXBasic, if the project has one, should cover one round trip each for a classic frame and an FD frame: the ID, type, length and data survive the trip, the read succeeds with the typed timestamps, and Load still gives 0, -3 and -4 in the right cases.